A command condition on an asset whose connection is a DuckDB file, such as a dbt test or a script, opens that file read-write. Today it does so while a sync or another command may be writing the same file, and they collide. Such a command should take its turn on the file the way a sync does. The wait for that turn should count against the condition's time-out. A command that times out should be left running rather than killed. A command whose evaluation is cancelled should be killed, and it should not read stdin.

Right now `evaluate_condition_inner` calls `command::evaluate_command(cmd)` with nothing about the connection, and `evaluate_condition` wraps every condition type, commands included, in `rt::with_timeout`. The command spawns with stdin inherited and `OnAbandon::KeepRunning`. So a timed-out command keeps running, which is wanted, but a cancelled one keeps running too. Nothing makes the command wait for the DuckDB file that a sync may be writing, so the two can both open it read-write.

I'll derive the file from the connection with a small helper. It does a `dynamic_cast` to `DuckDbConnection` and maps `path()` through `database_key`, giving nullopt for anything else or for a null connection. It goes to `evaluate_command` as a `file_key` in a new run-options argument, and `evaluate_command` acquires the file gate for `Access::Write`. The comment says a dbt connection whose target is DuckDB counts too. That only holds if such a connection is, or derives from, `DuckDbConnection`, which I still need to check.

The time-out can't stay as an outer `with_timeout` for commands. That would cancel the coroutine, and once cancellation means killing the child, a time-out would kill it as well. So `evaluate_condition` takes a separate branch for commands. It passes the timeout in nanoseconds, the condition name and `limit.secs`, so `evaluate_command` can build the same `EvaluateError::timeout`. Inside, the wait for the gate and `child.wait` share one budget computed from a start time, and `on_time_out` stays `KeepRunning` while `on_abandon` becomes `Kill`. A timeout at or above `kNeverFires` is treated as unbounded, which keeps the huge-time-out behaviour. The inner path still handles commands for any other caller.

Tests should check several things. The writer gate is observed held while a DuckDB-backed command runs, both when it finishes and when it times out. It is released afterwards. No gate is taken with a null connection. Separately, when the gate is already held by someone else, a command with a 0.5s limit fails with "condition 'cmd' timed out after 0s" quickly rather than waiting indefinitely. That pins down that the gate wait is charged to the time-out.